Command contexts handed to the NVMe driver have no shared ownership rule. The workload runner allocates its I/O contexts with raw new and delete. On a host time-out, or when a run lets go of commands still in flight, it decides for itself whether the device may still touch a context, and hands it to the queue manager by hand. The admin runner and queue creation and deletion have their own versions of this. A missed case means a leak or a late completion writing into freed memory. The wanted outcome is one shared lifetime rule, so that every owner can simply drop a context.

Today the workload runner keeps `contexts_` as a set of raw `NvmeIoCtx*`. `AllocContext` calls `new`, and its early failure path has to `delete` by hand. `DestroyContext` erases and deletes. The destructor deletes whatever is left. The time-out paths in `ProcessIoComplete` pull the context out of the set and wrap it in a fresh `shared_ptr` for `KeepUntilQueueGone`. The drain-only branch under `failed_` does the same, guarded on an attachment existing. `ReleaseContexts` walks every context. It deletes the ones that are completed, or all of them when there is no attachment. The rest have `callback`, `user_ctx` and `pass_ticks` nulled and are parked with the queue manager.

The root problem is that "may the device still write here?" is answered separately at each of these spots. The answer also has to be repeated in the admin runner and in queue-pair creation and deletion. Wrapping a raw pointer in a new `shared_ptr` at the last moment is fragile. If any path forgets the hand-off, a late completion lands in freed memory.

I am moving ownership into the common command-context type in `nvme/command_context.h`. `NvmeQueueCtx` derives from `kyt::nvme::CommandContext` with a protected virtual destructor, so a queue context can no longer be deleted directly. The admin runner holds its context in `kyt::nvme::CommandContextPtr<NvmeAdminCtx>` and gains a `LetGoOfCommand` override. For the workload runner, `AllocContext` builds the context with `MakeCommandContext<NvmeIoCtx>()` and stores the owning handle in `contexts_`, keyed by the raw pointer. `DestroyContext` then becomes a plain erase. The time-out branches and the `failed_` drain branch just destroy. `ReleaseContexts` just clears, and the destructor loop goes away.

The alternative the code suggests is to keep the per-site `KeepUntilQueueGone` calls and fix them one by one. I don't want that, because it leaves the same judgement scattered across every owner. Two things still need a look before I rely on the handle. First, releasing it while the command is in flight must really keep the memory alive until its queue goes. Second, it must stop a late completion from reaching `HandleIoCtxCallback` or `pass_ticks` on a runner that no longer exists. The old code did that nulling by hand in `ReleaseContexts`, and nothing in this runner will do it any more.

Some edge cases need care:
- **Failed allocation:** in `AllocContext`, returning `nullptr` after a buffer fails to allocate now just drops the local handle. The context was never submitted, so freeing it at once is correct.
- **Time-out order:** in the time-out branch, `Fail` and the error text still read `ctx->start_lba`, `ctx->num_blocks` and related fields. `DestroyContext` must therefore come after them, at the end of the branch, not where the old erase was.
- **Drain after failure:** the `failed_` drain branch used to check for a controller attachment before parking a timed-out context. That decision now lives entirely in the shared type, so a missing attachment must be handled there.
- **Destruction:** the runner's destructor relies on `contexts_` tearing itself down. Any context still on the device should then stay with the shared mechanism rather than be freed.

Tests should cover several cases:
- A host time-out whose real completion arrives later, after the runner has released its contexts and been destroyed. The late completion must not call into the runner or touch freed memory.
- A normal completion, which should free its context.
- `ReleaseContexts` with no attachment, which should free everything at once.
- A failed buffer allocation in `AllocContext`, which should leak nothing.
- The admin runner letting go of a command in flight, which should behave the same way.